When a rig-server client keys the transmitter and then goes away, whether by closing its connection or by being killed the way Debian's rigctl can be, the radio must be unkeyed at once and the operator must hear "tx off". Today a client that sends "T 1" and vanishes right after can leave the radio keyed, or unkeyed only late, because it disappeared while Korvel was still announcing "tx on". A transmitter left on with nobody in control is a real problem on the air, so the release has to happen within 100 ms and be covered by a test.

In `finishRigRadioWork`, a successful rig command is answered to the client first. `followRigSetting` then runs, and among other things it speaks. Only after that, and outside the block that handles a sent setting, does a `set_ptt` record who holds the transmitter: `keyedBy` becomes the connection if `p.core.txState > 0`, otherwise 0, and `keyedAtMs` is stamped. The disconnect handling probably uses `keyedBy` to decide whether Korvel must release the transmitter when a client goes.

The weak point is the ordering. Between answering "RPRT 0" and recording ownership, the program is busy following the setting and saying "tx on". A client that closes straight after its answer, which is exactly what a scripted `rigctl` or a crashing tool does, can be gone before `keyedBy` names it. Its departure then looks like that of a client that owns nothing, and the transmitter stays on. There is also a second doubt: `p.core.txState` may not yet reflect the key-down at that moment, so deriving ownership from it is fragile.

I want ownership recorded inside the sent-setting block, right after the answer and before `followRigSetting`, and derived from what actually went to the radio: `sent == rig::transmitCommand(true)` means this connection holds it, and anything else clears it. That ties `keyedBy` to the command itself rather than to state that other work updates. I could instead make the disconnect path look at `txState` and guess who keyed, but that cannot tell Korvel's own keying from a client's. Moving the bookkeeping is the smaller and clearer fix. A side effect is that a failed or unsent `set_ptt` no longer touches `keyedBy` at all, which I think is right, since nothing changed at the radio.

For edge cases, there are two ways to vanish. A clean close sends a FIN. A SIGKILL'd process has its socket closed by the kernel. Both should reach the same release path, but I want both exercised. The release must also announce "tx off" after the last "tx on", so the operator is not left believing the radio is still transmitting.

On the test side, `ServerStation` currently builds `LiveStation st{761}` with no way to pass simulator arguments. I need to hand korvel-sim `--log sim.log`, so the station gets an explicit constructor taking a vector of sim args. The test also needs a helper that measures the milliseconds from a starting time until a given line appears in the sim log past a byte offset. It should give up after 5 seconds and return -1, and it should poll every millisecond so the 100 ms bound is meaningful.

The test should pin down two things. First, a `LoopbackClient` asks "T 1", expects "RPRT 0\n", and waits for "in  TX1;" in the log. Once its scope ends and it closes, "in  TX0;" must appear within 100 ms. Second, a real `rigctl -m 2` is fed "T 1" and held open with a sleep. After TX1 shows up, it is killed with `pkill -KILL`, and TX0 must again follow within 100 ms. Finally the transcript must end with "tx\noff\n" later than the last "tx\non\n". Printing both timings helps when the margin gets tight. The test needs `KORVEL_NEED_TOOLS("rigctl")` so it skips where rigctl is missing.